The line collector can only read from a socket, but the list-file readers need to read their lines from ordinary files the same way. We want a file-backed collector that takes a file name and a buffer size and yields exactly the same lines as the socket collector for the same bytes. That includes CRLF and LF endings and a final line with no terminator. An empty file name or an unopened file must raise a clear error. The collector's time source and raw socket reads should also use the project's shared tick and socket helpers instead of private copies.

Today the collector source carries its own small set of helpers in an anonymous namespace. NowTick reads CLOCK_MONOTONIC and folds it into a 32-bit millisecond count. MapErrno turns errno values into Winsock-style codes, with 10054 for ECONNRESET and EPIPE. RecvNonBlocking wraps a MSG_DONTWAIT recv, ProbePeerGone polls for POLLRDHUP, POLLHUP, POLLERR and POLLNVAL, and SocketErrorText builds a plain "Socket error (N)" text. The only real source is TCollectorSocket. Its ReadSource either probes for a close when asked for zero bytes or receives data, and on success it calls SetError(0, ErrorDesc()), which just writes the existing description back.

The shared tick and socket helpers now exist, so these copies should go. Every Start...FromNow, RemainWaitFromNow, SetWaitStartTickToNow and CheckCollectorWithNow switches to GetTick32, and the header makes TCollectorTick32 an alias of TGaxTick32 so the two types cannot drift apart. For the socket read I call SocketRecvNonBlocking with the length clamped to zero by std::max. I rely on it treating a zero-length request as the idle close probe, as ProbePeerGone did. I still need to confirm that in the shared socket code, because a bare zero-length recv cannot tell a closed peer from waiting data. Error text comes from SocketSysErrorText rather than the generic message. A new protected SetErrorCode sets only the code, so the success path and the 10054 end-of-input path no longer rewrite the description. Only real failures call SetError with text.

The main need is a file source. I could have the list readers read the file themselves and feed the bytes in, but the collector already owns line splitting, length limits and end handling. Another ReadSource override is the smallest way to get identical behaviour. TCollectorFile owns a TBinaryFile opened read-only with shared access. The name-taking constructor opens at once. The buffer-size-only constructor defers to Open, which throws ECollectorFileNameEmpty("Empty file name") when the name is empty and closes any handle already held before reopening.

There are a few edge cases. A file has nothing to probe, so a zero-byte request returns kReadData and must never be taken as the end. The end of input is a successful read that returns zero bytes. A read failure becomes kReadError with the platform error text converted from UTF-8. Reading while not opened throws ECollectorFileNotOpened, quoting the file name. CloseFile does nothing unless the file is open. Otherwise it closes the handle and clears the name. Reset closes the file and then clears the collector, and the destructor closes as well.

The header needs the new class, the SetErrorCode helper and the datetime and file-utility includes. This source needs the converter, datetime, platform file and shared socket headers, and no longer needs poll, socket and time. Callers that compared socket error texts against the old "Socket error (N)" form probably need a look.

The tests should write a generated list file to the temp dir with mixed CRLF and LF endings, lines of varying length and a last line with no terminator. They read it through the file collector with a 128-byte buffer and compare the result with the same bytes sent over a socket pair to the socket collector. They should pin the line count at 61, the content of one line, index 3 being 21 'd' characters, the unterminated last line, and Eof afterwards. A second test covers the open errors: the empty name message from the constructor and the throw from Open, the not-opened message when checking a deferred collector, and an Exception for a path that does not exist.